The test suite has accumulated cases that check the same behaviour in more than one place. In the OrderedSet tests, de-duplication of appended batches is exercised directly even though the location queue tests already cover it. We want that redundant coverage trimmed so each behaviour is asserted once, and the file's header comment should say where de-duplication is tested. The suite stays lean without losing any checks.

Right now TestOrderedSet has a data-driven appendDeduplicates case. It calls appendAll on two batches and checks two things: the resulting text keeps the first position of each value, and the summed return count equals the size of the expected list. According to the task, de-duplication of batches is already covered through the location queue tests, so this direct check adds run time and upkeep without catching anything new. I'll drop it. I'll keep urlsHashThroughQt and the removal, replacement and draining tests, because they cover behaviour nothing else does. It's worth a quick look that the location queue tests really do assert first-position ordering and the added count, or at least ordering. I also need to check whether the textOf helper is still used by other cases before leaving it in.

The header comment has to stop listing de-duplication as tested here. Instead it should point to the location queue tests. The same cleanup is happening across other test files: redundant rows, a logger round-trip case and a default-path check are being removed, so this fits that sweep. Nothing outside the tests changes.